The wizard dialog keeps its current page as a bare integer, so code and tests refer to pages by magic numbers (0, 1, 2, 5, 8, 9, 13). Nobody can tell which page is meant. Pages should be named, so reading and changing page logic stops being error-prone.

Today CQuorvelVK550ConfigDlg holds m_nPage as an int that starts at 0. Every place that sets or checks it uses a literal, except a table-driven test that sets it from a stored int. OnCancel decides whether setup is under way by excluding 0, 1, 2 and 13, and OnInitDialog resets the page to 0. In the tests, the benchmark sets 8 to reach the output listening page. A reader has to know by heart that 5 is the speaker page and 9 is output recording. I am switching the member to a scoped Page enumeration in its own header, with names such as Welcome, TypeSelection, ConfigurationType, Speaker, OutputListening, OutputRecording and Finished. I use a scoped enum rather than named int constants because the compiler will then reject any stray integer assignment, and that forces every call site to be converted.

That strictness has a cost: every consumer has to change, including the tests and this benchmark, where both setups become Page::OutputListening. Table-driven tests that store page numbers as ints need an explicit static_cast. Tests that stream the page into a failure message probably still need a stream operator or an underlying-value conversion, so that needs a look. The enumerator values should keep the old numbers, so existing casts and any ordering checks behave as before. Tests should pin down that the flow still lands on the same named pages, and that cancel's "under way" check matches the old set.